Every time the game starts, it forgets everything the player chose. The text language, zoom, auto-turn and rounded card borders all start at a new player's defaults. Changing auto-turn lasts only until the program quits.

The options should be read from the settings file in the working folder when a session starts. A missing or short file should leave the defaults in place. A change to auto-turn should be saved right away. Everything that reads an option should use those stored values: the title bar status line, the card set choice, frame drawing and the test script player.

Today the session holds a plain GameOptions struct with hard-coded defaults: German, zoom on, auto-turn on, rounded borders off. SessionStart copies its autoTurn into game.state.autoTurn. TitleRefresh, SessionFrameDraw and the card set next/previous calls read the struct's fields directly, and TablePresentation::AutoTurnChanged simply writes the field. Nothing reads or writes a file, so every run is a fresh player. The header comment already says the settings file "comes with the menus". The settings file is the missing piece, not anything in the options logic itself.

I am replacing GameOptions in GameSession with a SettingsBlock from the new settings module. SettingsBlock holds both the options and the highscores as stored in the file. Readers go through accessors: TextLanguage(), Zoom(), AutoTurn(), RoundedBorders(). I could keep GameOptions and copy values into it after loading. That would leave two copies to keep in sync, and every save would have to rebuild the block. Keeping the block itself as the single source is simpler. The accessors also hide how the values are packed, so the rest of the UI never depends on the file layout.

Order in SessionStart matters. SettingsLoad has to run before autoTurn is handed to the game state, and before CardSetNext picks a card set using RoundedBorders(). I place it right after the seed is set. A missing or short file must leave the defaults untouched, or whatever the installer put there. AutoTurnChanged sets the value and then calls SettingsSave, passing game.seed. A failed save must leave the old file whole. The game keeps running with the chosen option, and the next save tries again.

Other places need the same switch: the script player's status dump, the session header and its include, and the game_main header comment, which should now name "Duzodazev.CFG" in the working folder. Tests should pin down these points:
- With no file, or a file that is too short, the four defaults come back.
- A file holding, say, auto-turn off and rounded borders on shows up in the game state and in the drawing input.
- Toggling auto-turn writes a file that a fresh session reads back with the same value.
- The title status line follows the stored language.